Under memory pressure the stack resets any connection whose output has stayed unacknowledged for three seconds. That also kills live peers: one whose ACKs were dropped at a full device queue, one waiting out the stack's backed-off retransmission, or one that still sends now and then but acknowledges nothing new. Only peers that are really gone should be reset. Separately, a SYN answered with a cookie should still carry our own MSS in the SYN-ACK, not the peer's MSS rounded to fit the cookie.

In `lwipmem_tick`, a pcb is reset once `now_ms - silence.since` reaches `lwipmem_silence_limit_ms`. `silence.since` only resets when `lastack` moves, so time is the sole test. A peer whose ACK was lost, or one acknowledged 3.5 s late because lwIP's retransmission timer has backed off, crosses that line while still alive. So is a peer that keeps sending duplicate ACKs. I want two more conditions. The first is `pcb->nrtx >= lwipmem_silence_retransmissions`, set to 2: the stack has retransmitted at least that often without an answer. The second is that nothing at all has arrived for the limit, which I check as `tcp_ticks - pcb->tmr` against the limit in slow-timer ticks. lwIP probably refreshes `tmr` on any received segment, though I should check that for closed states. Counting retransmissions alone is not enough for a peer that still trickles in packets, and the input time alone is not enough for a fresh stall. The warning text has to name the retransmission count too.

The cookie path has its own problem. `lwipmem_syn_cookie` takes `u16_t* mss`, rounds it down to a `cookieMss` entry and writes that back. The caller then probably uses the rounded value for the SYN-ACK's MSS option, so a stateless SYN-ACK advertises something other than our 1460. I'll pass `peer_mss` by value and keep the rounding inside the encoding. The header comment must drop the in-and-out wording, and the caller needs a look.

For tests, the silence test needs a peer that acknowledges about 3.5 s late and one that repeats a stale ACK every second; neither may be reset, while the two truly silent peers still are, with one warning carrying the new text. The vanished-peers test needs more time. The SYN-ACK count should match only MSS 1460, and the burst's SYNs should use an MSS below the cookies' 1,220 so rounding would visibly change it.